In the dialog windows, check boxes and push buttons show no keyboard access letter, even though each control's spec lists the mnemonic letters it should answer to. A caption that contains an ampersand is also mangled, because the toolkit reads the "&" as a marker instead of showing it. The wanted outcome: such captions are shown exactly as written, with the first usable mnemonic letter underlined, including after a caption changes. Separately, long lines in the status area are cut at the end, which hides the item being worked on. They should keep their end visible.

Right now `Build` passes `ToWx(c.caption)` straight to every control, and the refresh path for check boxes calls `SetLabel(ToWx(c->caption))`. wxWidgets treats '&' in a label as a mnemonic marker. So a literal ampersand in a caption disappears or underlines the wrong letter, and the letters in `spec.mnemonics` never reach the screen. Push and default buttons have no label case in the refresh switch at all, so a changed caption on them probably is not reapplied there. I still need to check what the switch does for them today.

I'll make one helper that turns a control into a toolkit label. It first runs the caption through `wxControl::EscapeMnemonics` so the caption's own ampersands are doubled. Then it walks the spec's mnemonic letters in order and puts a single '&' before the first place in the label where the first of them found there appears, ignoring case. If a letter is not in the caption, I skip it and try the next. If none match, the label is just the escaped text. The caption's text itself is never changed.

I search in a lowercased copy so an uppercase letter in the caption still matches. For plain letters that keeps the indices aligned with the original. A match can't land inside a doubled "&&" unless the letter itself were '&'. I use this helper only for check boxes, push buttons and default buttons, and every other kind keeps the raw caption. The refresh code compares `GetLabel()` with the same helper's output before setting anything. `GetLabel` keeps the markers, so an unchanged caption should not trigger a repeated `SetLabel`. I'll also add the missing push and default button cases so caption changes reach them too.

The status lines currently use `wxELLIPSIZE_END`. The item in hand sits at the end of a line, so cutting there hides exactly what matters. Switching to `wxELLIPSIZE_MIDDLE` cuts the middle and keeps the start and end visible.

Tests should cover these cases:
- A caption with "&" shows the ampersand itself.
- A mnemonic whose case differs from the caption's letter is still underlined.
- A letter missing from the caption falls through to the next one.
- Empty mnemonics give only the escaped text.
- A caption change on a button updates its label.
- A long status line keeps its tail.